When a button's click handler moves the keyboard focus to another control, such as "Enviar" handing the focus back to the chat line, a mouse click that follows at once can lose its press to that focus. The click never completes. Fast input should arrive whole: clicks made right after a focus change must still register.

JoinsFrame decides which queued SDL events go into the current ImGui frame. Text already waits while FocusArriving(TopForm()) says the keyboard focus is on its way to a control. A mouse press has no such check: it joins the frame unless a keyboard event or the same button was already taken this frame. So a press arriving in the one or two frames while ImGui hands over focus set from code can be taken over by that handover, and the click never completes. I want a mouse-button-down to wait the same way text does. Releases still join as before, so a press already under way can finish. The comment above JoinsFrame should describe presses alongside text.

Holding presses back is only half of it. A press that is already down when code moves the focus can also be taken over. I expect the renderer to postpone applying focus from code while any mouse button is down, and the comment on FocusArriving should mention presses. A test should give "bb_Jugar" an OnClick that moves the focus to the chat line, then click again at once. It should check that every click is counted, in order, with input faster than frames.